The Level class for a store floor has grown into a grab bag. Item lookups, free-tile counting, the tutorial arrow, air-freshener boosts and layout data all sit directly on it. That makes it hard to follow and risky to change. Level should be split into smaller, focused parts that callers reach through it. The neighbour-visit tests need to keep compiling and passing against the new shape.

Today these tests talk to Level directly. floorOf(*state)->getNumOfFreeTiles() counts free tiles, layer->gameLevel()->getItemsAt(tile) checks that no customer stands on an item, and floor->itemsOnLevel() finds the door. Level is being broken up, and these members move behind accessors. Item collections go behind contents(), which covers itemsOnLevel, merchOnLevel and getItemWithPK. Tile occupancy goes behind placement(), which covers getNumOfFreeTiles and getItemsAt. The arrow goes behind arrow() and the air-freshener fields behind airFreshener(). Leaving forwarding methods on Level would keep every call site unchanged, but it would also keep the wide surface this work is meant to shrink. So I am updating callers instead: SpawnEngine, the tutorial tests, the earlier-save tests, and here.

Behaviour should not change. The ground-floor test should still check three things for every repo value: the customer target from customerTarget(repo / 2, freeTiles) is at least 1, no two customers share a tile, and nothing lands on a tile that holds items. The null-or-empty check on the items pointer stays as it is, so placement().getItemsAt probably still returns a pointer that may be null. The door lookup still scans every item for ObjectKind::Doors.